The secondary windows (about, help, preferences, colour, the two phrase editors, high scores, name entry) are checked only at the default desktop font, and only for width. A user whose desktop uses a larger font can see captions, pop-up rows and list cells clipped. Text can also be cut off from below, and the text field is never checked at all. At a larger font each window should grow so that every text shows whole, across and down, with its controls kept inside it. At the default font every window should stay exactly at its designed size.

Today the text-fit test opens each secondary window once, at whatever font the application starts with. It walks the buttons, check boxes, labels, pop-up menus and lists, and compares each text's horizontal advance with the room the style gives it. Text fields are skipped because they scroll sideways. Nothing checks height, nothing changes the font, and nothing says a window keeps or outgrows its size. So a window that clips at 14 or 18 points, or whose grown controls stick out past its edge, passes.

The windows now need to fit themselves to the font. The dialog base is gaining a fitToFont step that works out a growth factor from each remembered control's designed bounds and scales the window. The test has to hold that step to account. I set the application font to 9, 11, 14 and 18 points for each window and rebuild the window under that font. At 9 points, the default face at about 12 pixels that the layouts were drawn for, I compare the size exactly with a designed size recorded per window: 600×420 for about, 794×547 for help, and so on. At larger sizes I only require the window to be at least that large, because the exact growth depends on the face. Every visible direct child must lie inside the window's rect, so a grown control that escapes the window is caught. The cleanup slot restores the font captured in initTestCase, or later rows would inherit 18 points.

For height I add a line-height check next to the advance check. It compares QFontMetrics::height with the room's height for a button's contents rect and for a pop-up's edit field, using its current text. Text fields now get looked at for height only, through SE_LineEditContents with the frame width filled in. I take two pixels off that rect, because the field keeps a pixel above and below the line for itself. The line edit inside an editable combo box belongs to the menu, so I skip a field whose parent is a QComboBox. Otherwise it would be judged twice with the wrong rect.

The real windows may each grow for several reasons at once, so they cannot show that every kind of control drives growth by itself. I also want a small window of one control, set too small for its text, for each kind: pop-up menu, check box, text field, wrapped label, list rows and list headings. It subclasses DialogWindow with a fixed 200×100 size, makes its one control through the ControlRefs so fitToFont knows its designed bounds, and calls fitToFont. The test requires that it grew in both directions and that nothing is cut. The list case uses the project's ListBox, and the headings case shrinks both sections to 28 pixels with stretching off, so the headings alone are too narrow.

Building the data rows as a table of name, designed size and opener keeps the four font sizes from multiplying the lambdas. The two phrase editors had identical openers that clicked Restore to get the default phrases and a scroll bar, so I fold them into one template over the editor type.

Whether every designed size is right at 9 points still needs confirming against each window's constructor. The high-score window in particular depends on storeLongestHighScores running first, as it does now.